The clock window's tests spend many lines on very little. The table of system answers needs a registered metatype, three typed columns and a `QFETCH` per column. Each row is spread over several lines, and the row names and error names are hard to scan.

The "answer comes later" test repeats itself: three separate checks for one moment, and the same pair of clicks written out twice.

I want the same behaviour covered in a form someone can read at a glance. Each case should be one short line, written the same way as in the other test files, so the suite stays easy to extend.

Today `systemAnswers_data` declares three columns: the D-Bus error name as a `QString`, the expected `systemclock::Answer`, and the French text shown. Every `QTest::newRow` streams a value into each column. Carrying the enum through the table is why `Q_DECLARE_METATYPE(systemclock::Answer)` sits at the top of the file. `systemAnswers` then fetches all three, compares `answerOf(error)` with the expected answer, and compares `refusalText(error)` with the expected text only for refusals. Most of the bulk is plumbing rather than cases.

The other test files are moving to a shared row helper. In that form each row is a single string of fields separated by bars, added with `rows::add` and read back in the test function with `rows::fields()`. I will use it here too, so one error case fits on one line: "no timedated | org.freedesktop.DBus.Error.ServiceUnknown | no service".

The expected answer becomes a plain word ("set", "no service", "refused"). To compare without the metatype, I look that word up in a list in the same order and compare its position with `int(answerOf(...))`. This depends on the enum being declared as Set, NoService, Refused. I need to check that order in the header before relying on it.

A misspelt word gives `indexOf` -1, which no enum value matches, so a typo fails the test rather than passing quietly.

The "set" row has an empty error field. The row splitting has to keep an empty middle field, so that `row[1]` is the empty string and `answerOf` sees exactly what it saw before. That row is the case most likely to break, and a failure there should point straight at the helper.

I am deliberately dropping the verbatim French wording of each refusal from this table. Pinning four user-facing sentences word for word makes the test about wording rather than about sorting errors. The table should pin which errors the program handles itself (Disconnected, ServiceUnknown, Spawn.ChildExited: no service) and which it must only report (everything else: refused). A comment above the data states that rule in one sentence.

The link between a refusal and what the teacher sees is still checked in `answerComesLater`. That test checks that the shown message's kind is an error and compares its text with `refusalText` for AccessDenied. Whether the individual sentences should be pinned somewhere else is worth a look, but it is not this table's job.

With the `Answer` column gone, nothing in the file streams the enum into a `QVariant`, so the metatype declaration can go. The `Field` one stays.

`answerComesLater` keeps its meaning in fewer lines. The three checks made right after asking become one `QVERIFY`: the timer runs, the window is not editing, and there are no messages. The two separate pairs of `Button2Click` become a loop that asks twice. After that loop comes `answerClock()` with no error, which is the "set" answer. Then the window is deleted, and `answerClock(refusal)` is sent to a window that no longer exists.

This drops the intermediate check that a set answer leaves the message count at one. So the final check after the deletion must still see exactly one message. That single count then covers both "set says nothing" and "an answer for a gone window goes nowhere". I will confirm the closing assertion is still there and still expects one.